When flashing with --all, the notes produced while picking devices are written through a separate screen that FlashAll builds for itself, not the one the single-device path uses. I want --all to show its selection notes on the same screen as a single-device flash, ahead of the per-device rows, so both modes present notes the same way.

Right now Run returns into FlashAll before building its Screen and DeviceView. FlashAll then makes its own Screen from the console, json and verbose options, wraps it in a DeviceView, and calls SelectDevices itself. The single-device path instead builds a Screen in Run, calls SelectDevices on that view, and ignores the returned paths. So the two modes select devices through different screen objects. I'd rather have one place that does selection than keep a second Screen inside FlashAll.

My plan is to build the Screen and DeviceView in Run, call SelectDevices once and keep its result, then branch. With --all, FlashAll takes the paths as a parameter and drops its own Screen, view and selection call. FlashWatch still returns before any of this, so watch mode is unaffected. FlashAll keeps its empty-paths check, so no devices still throws kDeviceNotFound, now after the notes land on Run's screen. One thing to check is that the --all branch returns before screen.Finish(). I need to confirm that Run's screen needs no finishing there, or that FlashAll's own output flushes it properly. A test should cover --all with selection notes in both plain and JSON output, checking the notes come before the device rows, plus the no-device error.